After a failover opens the standby with RESETLOGS, the simulated database starts numbering its logs from 1 again. The records of the earlier incarnation stay, though, and much of the simulator still matches logs by sequence number alone. As a result it picks up or deletes the wrong archived log and builds redo headers from the wrong history record. Recovery skips datafiles whose old checkpoint sequence looks "ahead", and it accepts datafiles from another incarnation. Sequence handling needs to respect incarnations so that a failover, rebuild as standby, and fail back round trip works without losing applied redo.

Right now several places in the recovery and archiving code treat SEQUENCE# as a unique key. clearArchivedLog selects names and marks rows deleted with only a sequence filter. archiveSequence takes the latest v_log_history row for a sequence and looks up the next log's FIRST_TIME by sequence + 1. The "known" check in applyPresent asks whether any history row has that sequence. Before a RESETLOGS these are all fine, but afterwards sequence 3 of the new incarnation collides with sequence 3 of the old one. Clearing it could then delete the old archive file, and the redo header could carry the other incarnation's changes and times.

The fix I want is to qualify each of these queries by the current incarnation, meaning rows whose RESETLOGS_CHANGE# equals sim_instance.resetlogs_change. In archiveSequence, the correlated subquery for the following log also has to match h's RESETLOGS_CHANGE#, so the next record is the next one in the same line of logs. I could drop the earlier incarnation's records at RESETLOGS time instead. I won't, because the control file keeps every incarnation's history, and the control-file writer now emits all of them in RECID order with their resetlogs change. Deleting them would make the views wrong.

checkpointDatafiles has a matching problem. It skips a file whose header checkpointSequence is greater than the target, on the theory that a later copy is already ahead. After a RESETLOGS, an old-incarnation header with sequence 40 would block checkpointing at sequence 2 of the new incarnation forever. So the comparison only holds when the header's resetlogs matches the current incarnation number. Otherwise the header is rewritten, and I stamp header.resetlogs with the incarnation so the next comparison is meaningful. New datafiles created automatically by standby_file_management=AUTO in addDatafiles also need their header stamped the same way, or they would look foreign right after creation.

Recovery should refuse datafiles that belong to a different incarnation than the control file, instead of silently applying the wrong logs to them. I'm adding an otherIncarnationDatafile check next to missingDatafile. applyPresent returns ORA-00283 followed by that check's message lines. recoverLocked fails before it starts managed recovery, so managed_recovery is never set. Its body, and the exact error text for a mismatched file, still need writing.

Edge cases to think about. Where the incarnation can't be read, scalarInt defaults to 1, and a fresh database has incarnation 1 anyway. Headers written before this change probably carry some default resetlogs value, and I need to confirm it lines up with 1 so existing setups aren't flagged as foreign. Also, incarnation (a counter) is used for datafile headers while resetlogs_change is used for log records; I must keep those two keys straight and not compare one with the other. Other places still filter by sequence alone, and I should look for them too: refreshArchiveDests' MAX(SEQUENCE#) and the show tool's last_archived/last_applied are being scoped the same way.

For tests, an end-to-end round trip fits: primary stops, the mirror fails over, the old primary is rebuilt as a standby from the running primary, the new primary archives more of its new incarnation, then the pair fails back. It should assert that there are never two primaries, and that the rebuilt standby applies every archive of the new incarnation plus its last redo before opening. Smaller checks are worth adding: clearing sequence N leaves the older incarnation's file with the same number in place, and recovery with a datafile from another incarnation fails with ORA-00283.